The development API server's sources do not follow the project's current formatting style. Short functions sit on one line. Includes are split into separate blocks. Switch cases put the return on the label line. Access specifiers sit flush left. Some lines run longer than the style allows. Running the formatter therefore produces a large diff, and it buries real changes in any later edit. I want the server file and its companion sources (encoding, accounts, catalogue, the sample loader) brought in line with the configured style, with no change in behaviour.

The server file is consistent with itself, but it was written under different layout rules from the ones the project now applies. Trivial helpers such as `sample_data_dir`, `built_sample_program`, `message_reply`, `refusal_reply`, `empty_reply`, `not_found`, the `Server` accessors and the thin forwarding methods (`inject`, `clear_faults`, `expire_access_tokens`, `requests`, `clear_requests`) are all one-liners. `<condition_variable>` and `<thread>` sit in their own include block after `<httplib.h>` and `<sodium.h>`. A few statements also overflow what the current style accepts: the ternary that chooses between the fault reply and `route(request)`, the `add_user` call in `Server::start`, the request handler lambda, and the `Tokens` construction in `sign_in`.

The cause is plain drift between the code and the formatter settings. The style now in force does not allow short functions on a single line. It treats the includes as one sorted block rather than grouped ones. It wants case bodies on their own lines, indents `public:` and `private:` by a partial step, and sets a narrower column limit. The same drift shows up in the sibling sources. `reason_phrase` has every case on one line. `Loader` has flush access specifiers. `EVP_EncodeBlock` in `base64` is wrapped differently from how the formatter would wrap it. `add_user`, `register_user`, `put_version`, `diff_json` and `load_covers` all have lines that are too long.

I plan to run the formatter over these files and take its output as it stands. I will not hand-tune any of it. Reformatting by hand would invite small inconsistencies and would simply be undone on the next run. Adjusting the configuration to match the existing code is the other option the code suggests, but the rest of the project is meant to follow the configured style, so the code should move and the configuration should stay. I will also keep the pass purely about layout. Mixing in renames or logic tweaks would make a whitespace-only review impossible.

The include reordering is the one spot that deserves a second look. `<condition_variable>` moves ahead of `<httplib.h>`, and in the encoding and accounts files `<array>` and `<cstdio>` now precede `<openssl/evp.h>` and `<sodium.h>`. Standard headers do not depend on order. httplib and sodium are self-contained as far as I know, but a clean build is what confirms it. Everything else should be whitespace only. The brace-initialised `Reply` values keep their field order (status, content type, body, headers). The ternary in `handle` keeps the same condition and branches. The `if` with an initializer in `start` still checks `!added`. The `ORVIK_DEV_API_SAMPLE_DATA` and `ORVIK_DEV_API_SAMPLE_PROGRAM` macro returns are untouched apart from their bracing.

Nothing outside these sources should need to change, since no signatures, names or headers' contents move. The header files for these sources, and any other sources in the same directory, probably need the same formatter pass to keep the tree consistent. I still need to check whether they already conform.

For verification, the project must still build without new warnings, and the existing dev API tests should pass unchanged. That shows the edit is behaviour-neutral. The check that actually pins down the layout is a second formatter run in check mode over the touched files, which should report no differences. If there is a CI format check, it should now pass on these files and should stay in place to catch future drift.